When the view starts its interfaces, nothing connects to the payment processor host and no server-side reversal thread runs. Queued client requests are therefore never sent to the host. The view should start both, let the operator retry a failed connection, and stop them cleanly on exit.

Today the view owns only the client listener and the pipe server; its comment says they are declared "in the order they start". I am giving it a reversal worker and a host interface as direct members, placed between `listener_` and `pipe_server_`. Members are destroyed in reverse order of declaration, so the pipe server goes first, then the host interface, then the reversal worker. The destructor also stops both explicitly before that destruction, since each `Stop` is documented as always returning true. The comment has to change to describe that order. The `unique_ptr` listener probably still needs its own early reset elsewhere, which I should check.

`StartHostInterface` is a private, `[[nodiscard]]` helper that loops on `Start` and asks whether to retry. If a close is already waiting, the answer is No; in service mode the default answer is No. Tests should pin down four things: a refused retry fails startup and stops the interfaces; a pending close stops the loop; a reversal-worker start failure returns false; destruction stops both members.